The series allocator has two copies of the same work. The general buffer path and the path that makes a pair of cell series in one go each bump room off the active series frame, count the bytes towards the next collection and the budget, fill in the buffer header and link a node. Because the copies are written separately, any change to a header flag, to the offset rules or to the accounting has to be made twice, and the two can drift apart without anyone noticing. I want one definition of each step, shared by both paths, with no change in behaviour and no loss of speed on the common bump.

Today `alloc_buffer` does everything inline. It picks the active `SeriesFrame`, or calls `series_frame_with_room` when there is no active frame or not enough room, and bumps `f->heap`. It adds `need` to `collector::allocated` and charges the budget. It then writes `size`, `node = 0`, the flags (unit, `SERIES_USED`, the big flag, `SERIES_NEW`) and the offsets, where an offset of -1 means the middle and adds `SERIES_SHIFTED`. `make_series` then takes a node and links it both ways. `alloc_cells_pair` repeats the frame bump and the accounting for the combined `need`. It then lays out two cell buffers in a small loop with its own flag line, its own offset setting and its own node linking. That loop is a second, slightly different definition of the header: it never clears `node` before linking, and it has no offset handling because it always starts at zero.

I plan to split the work into four always-inline pieces. The first finds the room and bumps it. The second counts the bytes. The third lays out a header given size, unit, offset and big flag. The fourth takes a node and links it. `alloc_buffer` becomes a composition of the first three. `make_series` becomes the link step applied to it. The pair path uses the room step once for the combined `need`, counts once, lays out two headers at `room` and `room + need1` with offset 0 and no big flag, and links them. The comment that every byte counts, even bytes that replace an older buffer, moves to the room and counting code, where it belongs.

I considered having `alloc_cells_pair` simply call `alloc_buffer` twice, since the code itself suggests that. I'm not doing it. The pair is made with a single bump of `need` and a single budget charge. Two calls could land in different frames, would run the stress collection check twice, and would repeat the frame test. Keeping one bump and sharing only the steps keeps the pair's layout and cost as they are. Marking the pieces always-inline keeps the common case a straight-line bump, as it was.

The new code must produce exactly what the old code did. With offset 0, `lay_buffer` gives `first = 0`, no `SERIES_SHIFTED`, and tail equal to offset at `data()`, which matches the old loop. It also now sets `node = 0` before linking, which is harmless because linking overwrites it. Nodes are still taken first-then-second, so the order of `take_node` calls is unchanged. The pair's accounting used to add a 64-bit `need` to `collector::allocated`. Now it adds `static_cast<u32>(need)`, which is the same value the budget was already charged with, so the two counts stay in step. Sizes come from `n * sizeof(Cell)` and `m * sizeof(Cell)` passed as `u32`, the same as before. The stress check still runs before any room is taken, in both paths.

Nothing outside these functions should need to change. The exported `alloc_series_buffer` keeps its signature. I should still check whether anything else in the project writes buffer headers by hand and could use the layout step as well.

A test should pin down a few things. A pair's two buffers should carry the same flags, size, offset and tail as two separately made offset-0 cell series. Both nodes should point back at their buffers. `collector::allocated` should grow by the pair's full `need` exactly once. The -1 offset should still centre the buffer and set `SERIES_SHIFTED`. And a run with stress collection on should pass, so that a pair made right after a frame switch still survives a collection.